On the evidence report's day chart, the legend order depends on the data. If a day's first LAeq,15min window with data is incomplete (for example, logging starts at 10:08), "LAeq,15min incomplete" appears in the legend before "LAeq,15min". On other days the order is reversed. Every day's page should list the legend entries in the same order, so readers comparing pages are not confused.

In MakeReportChart, the LAeq,15min loop walks the evidence windows in time order. Each run of complete windows becomes one step series, and the first such series gets a legend entry. An incomplete window with data becomes its own dashed series, and the first of those also gets a legend entry. Series are added in the order they are met, so the legend order follows whichever kind of window comes first in the day. A day that starts partway into a window therefore gets "incomplete" ahead of "LAeq,15min".

The simplest fix is two passes over day.Windows(EvidenceWindow). The first builds only the complete step runs. Any window with no data or an incomplete one still ends the current run, because it resets steps. The second pass adds the dashed incomplete segments. The drawn geometry stays the same; only the series order changes. I prefer this to reordering legend markers afterwards, which would mean touching the QLegend and probably fighting its layout.

The test should build two days, one logged from 10:08 and one from 10:00. It should lay out and render each chart, because markers settle during layout. Then it should check that the visible labels read Peak, Average, LAeq,15min, LAeq,15min incomplete, Limit on both days.